Song and album titles that begin with digits or capital letters get poor katakana readings. "100万回の愛", "365日の紙飛行機", "2人の夏" and "24時の鐘" should read as a Japanese speaker says them, with the amount joined to its counter: ヒャクマンカイ, サンビャクロクジュウゴニチ, フタリ, ニジュウヨジ. One or two capitals before a word should be read by their letter names, as in ビーメロ and エックスデー. Digits or Latin after a word, standing apart, or starting with a zero (乃木坂46, 少女A, 007) should stay as written, and so should romaji output. This matters because sorting and search use these readings.

As I understand it, the reading engine hands MeCab's output over almost unchanged. MeCab reads kanji numerals one at a time (三 サン, 百 ヒャク), so 三百六十五 comes out as separate pieces and not as サンビャクロクジュウゴ. It probably also passes Arabic digits and capitals through, so 100万回 and Bメロ keep their written form where a speaker would say the amount or the letters. My plan is to turn a numeral run, whether it uses kanji, digits or a mix like 2億4千万, into one value. I then read that value aloud with the sound changes (サンビャク, ロッピャク, ハッセン, ハッピャク) and the big units 万, 億 and 兆, and let the counter after it pick its special form, such as 二人 フタリ and 四時 ヨジ. I prefer this to adding reading rules per word, because the same amount can come before any counter.

The boundaries are the tricky part. Only numbers that come before a word are amounts. Trailing digits (乃木坂46), numbers set off by a space (東京 2020) and anything with a leading zero (007) must stay as written. A numeral string that names its digits one by one, like 二〇二〇, is not an amount, so the value parser has to reject a digit that follows another digit. Only one or two capitals before a word are spelt out by their names. Longer Latin runs like MAN keep their letters, and so does a lone trailing letter (少女A). The romaji style leaves everything as written. When letters are spelt out, the result should be only Likely and carry a reason that says so, because spelling by letter name is a guess.

The test should check each of these cases against exact katakana strings. That covers mixed digit and kanji amounts, 8000 read as ハッセン, the counter forms, and kanji numerals read alike. It should also cover the cases that stay as written, the romaji output, and the confidence and reason attached to Xデー.